The test sources do not follow the project's formatting style, and running the formatter over them produces a large set of unrelated changes. Long chains of cell setters sit two or three to a line, with breaks in arbitrary places. Initializer lists are wrapped by hand. Trailing comments are aligned to columns that no longer match. Includes are out of order. This makes every later edit to a test noisy to review. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This is a formatting pass, not a behaviour change. In this test file, several fluent chains on `s.Cells(...)` are packed onto one or two long lines. `writesWhatWasAsked` sets value, font name, size, bold and both alignments on cell (1,2) across two lines, breaking after `setFontName`. The long salad string on cell (4,3) has its continuation and two trailing setters hanging at an odd indentation. `pagesFollowRowsMarginsAndPrintArea` breaks its chain just before `setFontSize`. The formatter will not keep any of these shapes, so each touch of the file drags them into the review.

When a chain no longer fits the column limit, the formatter puts the receiver `s.Cells(r, c)` on its own line and each setter on a continuation line. I lay those chains out that way. Each `.setSomething(...)` gets its own line, and the salad string's two adjacent literals line up under the opening of `QStringLiteral`. The `texts` list in `keepsNumbersAndTextsApart` gets the same treatment: one element per line, aligned after the brace, instead of three hand-packed rows. The trailing comment on the `layoutRowHeight(3)` comparison in `wrappedTextGrowsItsRow` moves to the column the formatter picks for that comment block, so it aligns with the neighbouring `// one line` comment.

One alternative is to shorten the chains by hand, or split them into separate statements such as `auto& c = s.Cells(1, 2); c.setValue(...)`. That would also dodge the reflow. But it changes the code's shape for a style reason, and the next formatter run would still have opinions. Another alternative is to fence these blocks with formatter-off comments. That keeps the hand layout but spreads exceptions through the tests. Accepting the formatter's output as it comes is the only option that stays stable.

The other test sources need the same pass so the whole tree is clean at once. That covers the requisition helper's chains, concatenated hex literals in the data tests split one per line, and include blocks sorted (for example `common/environment.h` moving above `data/block.h`, and `windowfixture.h` after `support/reportbands.h`). It also covers re-wrapped `QCOMPARE` calls and brace initialisers, re-aligned trailing comments on `addColumn`, and a stray trailing blank line at the end of the office test. I don't touch anything else.

The edge cases are the ones that could silently change meaning. The adjacent string literals in the salad text and in `fromHex` stay adjacent, with no commas introduced, so they still concatenate to the same string or byte sequence. The order of chained setters stays exactly as before, which matters because each returns the cell for the next call. Reordering the includes could expose a header that depended on something included before it. That is probably fine here, but the build will tell.

No new test is needed. The existing tests must still pass unchanged, since none of their values move: widths, row heights, expected strings and the hex bytes stay the same. The real check is that running the formatter again over these files produces no further changes. That is what I want to hold from here on.